Every run that refuses the program's own folders fills four or five separate RunFrame fields: the listed folders, the program folder, the working directory, the box and the above flag. These are easy to set partly or out of step. The own-folder check should be described as one unit per run, and it should behave exactly as it does today.

Today RefuseOwnFolders in this file copies in.IncludeFolders, in.ProgramFolder and in.WorkingDir into three RunFrame fields. It then sets OwnFolderBox to a lambda that builds the 70039 warning. CheckWorkFolders reads those fields back, along with OwnAbove. Because they are loose members, a run can set the box and forget the folders, and nothing ties them together. I am grouping them into a nested RunFrame::OwnFolderCheck held as OwnFolders, and each run sets it with a single braced assignment. I keep the box as a named local first so the initializer stays readable. Here Above is left out, so it keeps its default of false, the same as before.

The other runs (Vol06 with Above true, Vol10, Vol11, Vol12) and CheckWorkFolders need the same rename. The rule that no box means no check stays. A test should confirm that a listed program folder still brings up this box with its caption, and that an empty list passes the check.